CalcBlockAtten computes block transmission with bare numbers written inline: 0.693, 1.29 and 0.8264462809917356. Nobody reading it can tell that these are ln 2, a fallback lead half-value layer and the Cerrobend-to-lead ratio. Each value should be named and documented, with its units and meaning, so it can be reviewed and checked. The computed transmissions must not change.

CalcBlockAtten returns 0 for a non-positive thickness. Otherwise it takes mu as 0.693 / beam->HVL when HVL is positive and 0.693 / 1.29 when it is not. Cerrobend gets 100·exp(−mu·0.8264462809917356·t), lead gets 100·exp(−mu·t), and any other material returns 0. The long decimal is the hardest to read. It is 1/1.21, meaning Cerrobend's half-value layer is 1.21 times lead's, but nothing in the code says that. I want to give these values file-local names in an anonymous namespace and add comments for units and meaning: ln 2 as used to turn a half-value layer into mu, the default lead HVL in cm, and the dimensionless Cerrobend ratio.

I keep ln 2 at 0.693 rather than switching to std::log(2.0) or M_LN2, because the more precise value would shift every transmission slightly. Writing the ratio as 1.0 / 1.21 should give the same double as the old literal, but I should confirm that. Nothing else needs to change. A test should pin the outputs for lead and Cerrobend, both with a positive HVL and with HVL ≤ 0, and check that zero or NaN thickness returns 0.